Two of the icon generators each keep a private copy of the same text-drawing helper, and each repeats the same code for filling an arrow with a green gradient. Remove this duplication so the text drawing and the green arrow look are defined once and stay consistent everywhere they are used.

Two generator files each define a local Texto inside an anonymous namespace. The bodies are identical: set the font and pen, then drawText. The signatures are not: one takes the QFont by const reference, the other by value. Both BotonEnviar and IconoSalida also repeat the same six lines. They build a vertical QLinearGradient from light green to dark green, set a round-capped dark green pen of width 1.2, and draw the path. Only the gradient's top and bottom y values differ: 7 and 27 in one, 17 and 35 in the other. I plan to declare both helpers in the shared header, next to Fuente and BaseBoton, and define them in the shared source file.

Texto takes its font by const reference and keeps Qt::AlignCenter as the default alignment, so existing call sites still compile. RellenarFlechaVerde takes the path and the two gradient heights as parameters, so each icon keeps its own gradient span. Both local copies of Texto have to go, or they will clash with the shared one. Any other copy elsewhere still needs a check. The output should match pixel for pixel, so a test should compare the rendered images for both buttons before and after.